When the page pipeline runs threaded, any exception thrown while reading a batch or taking pages, such as a memory allocation failure, escapes the worker thread's function. That terminates the whole process instead of reaching the caller. The non-threaded path behaves differently: the same exception simply propagates out of submit(). The threaded mode should handle this the same way. The pipeline should stop as it does for an ordinary failure, let the other thread wind down, and then raise the original exception from finish() on the calling thread, so callers can report it properly.

Today reading() and taking() each call read_ or take_ directly inside the worker loop and only handle a failed Status through fail(). Nothing catches exceptions there. If read_ or take_ throws, for example a bad_alloc while building a large tape, the exception leaves the thread's entry function and the process terminates via std::terminate. In the non-threaded branch of submit() the same read-then-take logic is written out a third time. There an exception already propagates naturally to the caller.

Before adding try/catch around that code, I want to pull the per-batch work into two helpers, read_batch and take_batch, and have all three call sites use them. The logic stays the same: skip if already read or stopped before Read, and iterate count pages from results + 1 using tape.end. Each thread then wraps one call instead of a copied block. The non-threaded path calls the two helpers back to back. take_batch checks stopped_before(batch.number, Step::Take) itself, so a read failure still stops the take, as the explicit early return did.

In the catch handlers I take the mutex, keep only the first exception in a new std::exception_ptr member thrown_, and call fail_locked with a generic CliError message for the step. That fail_locked call matters. It records the failure and stops the pipeline the same way a Status error does, so the other thread stops processing later batches and finish()'s wait still completes. The batch must still be handed on, or marked done, after the catch, so the existing bookkeeping after the try block stays as it is. finish() rethrows thrown_ after the wait and before returning failure_. The original exception type therefore reaches the caller rather than the substitute message. The header needs <exception> and the new member. Storing and rethrowing is better than catching and converting to a CliError, because a memory exhaustion should not be flattened into an ordinary data error.

Edge cases: both threads may throw, and only the first exception is kept. A Status failure may already be recorded before an exception is thrown. I should check that fail_locked keeps the earliest failure in that case; either way the rethrow takes precedence in finish(). The mutex must not be held when read_ or take_ is called, and it isn't, because the lock is taken only inside the catch.

A test should use a read_ or take_ that throws on some batch in threaded mode. It should assert that finish() rethrows that exact exception type, that the process survives, and that no later batch is taken. It should also cover the non-threaded path still propagating from submit(), and a plain Status failure still returning its error from finish().